The path search adds up link lengths in 32 bits. A path whose total cost goes past 2^32 wraps around to a small number and can be taken as a cheap route. Such a path should count as too costly, never as a cheap one, in both the bounded search and the literal search that visits nodes.

The fixture has a fork s that is reached from f1 through t. I will set t's link 0 to 0x7FFFFFFF − 200 and s's link 1 to 0x7FFFFFFF. With those lengths, f1 reaches s right at the cost limit, and the branch from s toward g1 then costs more than 2^32 in all. The cost is probably kept in a 32‑bit unsigned sum, so that total wraps to a small value. It then looks like a cheap path onward to g2 and is accepted. The cause is the addition itself, not the limit comparison.

A check against the limit only after adding is not enough, because the sum has already wrapped by then. I would rather do the addition in 64 bits, or saturate it, wherever a link length joins a running cost. Both search modes need this: the bounded one and the literal one that visits, selected by UseVisit. The two may have separate cost paths, and each still needs a look. The test runs Search from f1 to g2 with UseVisit set to 0 and then 1, using a TRefusingEvaluator. In both modes it expects Invalid to be 2, which is probably the not-found result.